Loading and saving field data takes more memory and trust than it should. A data frame is read fully into memory before it is parsed. A topology file whose block radii or points are damaged can ask for gigabytes of outline strips when the outlines are built. Saving a series replaces the target in a way that can write through a symbolic link. I want three outcomes. Frames are read without holding the whole file first. Topology files whose outlines cannot fit the grid they are drawn on are refused with an error that names the file. A saved series replaces the target only when every frame is written, and never through a link.

Today readSingleFrame opens the data file, reads `size` bytes into a QByteArray, and fails if fewer arrive. Only then does it record fileSize and fileTime and hand the buffer to parseFieldBuffer. I want to parse straight from the open file with a device-based readFieldFrame, so the frame is read piece by piece. That also changes the order: fileSize and fileTime are now recorded before the result is checked. A frame that fails to parse is then remembered as the file it is, and is probably not re-read until the file changes. The error text still comes from the reader.

In readTopology the file is read with a byte bound worked out from the frame's node and row counts. Nothing bounds what buildBoundaries then makes. Strips are one grid step wide, so a block with a damaged radius or coordinate can turn into an enormous number of strips. The topology reader now takes the grid as gridX by gridY and bounds outline points itself. In this file I add a check before the topology is accepted: the strips are counted with the same width buildBoundaries will use, `d > 0 ? d : read.Delta`. They must fit the grid they are drawn on. That is the frame's grid when a delta is given, and the file's own nX and nY otherwise. Counting without building is what makes this worthwhile, since building first would already cost the memory. The width is kept in one local, so the check and the build cannot disagree. A failed check takes the same else branch as a failed read, and the topology is reset. One edge I still need to look at is d > 0 with no frame loaded, where gridX and gridY are 0. The small-grid allowance in the limit probably keeps that from refusing everything, but I should confirm it.

For saveSeries, QSaveFile already gives replace-on-commit, but I want the target never to be written through a link. The project's QorUserFileWriter gives both, and the GIF writer is moving to it too. It takes an encoded path and reports failure as a std::string reason, which I pass through shown(). It has no errorString. So when a Write fails I call Commit, which fails, leaves the target untouched, and gives me the reason. This replaces cancelWriting. The QSaveFile include goes away.

Elsewhere, TopologyFile::read gains the int grid signature and a device overload. outlineStripCount, outlineStripLimit and outlinesFitGrid must exist in the topology code, and readFieldFrame must exist next to parseFieldBuffer. Other callers of the old qint64 read arguments need checking.

Tests should cover these cases:
- A topology file with one absurd radius is refused, the error names the file, and no boundaries are built.
- A normal small-grid topology with circles still loads.
- A truncated data frame reports an error.
- Saving over a symbolic link leaves the link's target untouched.
- A failing write leaves any existing target as it was and sets `written` to 0.